Malformed configuration options are now only warned about, or silently dropped. This covers an option word such as GEN at the end of a line with no file name, and NEW without both a file name and a day count. These should count as errors, since the option is dropped and the user's output setup quietly differs from what they wrote.

Today take_option_file returns true when the option word has no following token, and it only calls ui.warn. take_new_option does the same when the name or the day count is missing. So a dropped option reads as just as harmless as an argument that happens to look like an option word, which is still used. Other lines in the configuration reader (BOARD, MAIN, PRIVATE) are also being made to refuse what they cannot use. So I'm switching these two missing-argument paths to ui.refuse and keeping the message text. The behaviour stays the same: the option is still consumed, and the function still returns true. The remaining warnings stay warnings, because those arguments are still taken. These are an argument that is itself an option word, and a day count that is not a number.

The header comments for take_option_file and take_new_option must say "refused (an error)" and drop "missing" from the warn cases. A test should check three things. First, a trailing GEN or NEW reports an error rather than a warning. Second, NEW with only a name leaves the slot and *new_since unchanged. Third, an option-word argument still only warns.